A bank's OFX closing balance is misread when the amount is written as "500.000", meaning 500 yen with three decimal places, or with a comma as the decimal mark, as in "-1200,00". OFX never writes digit grouping, so both forms should read as whole-yen balances.

Today readOfx hands the LEDGERBAL amount to parseAmount, the general amount reader. That reader probably accepts grouping separators, so it likely takes "500.000" as five hundred thousand. It probably also mishandles a comma used as the decimal mark. OFX allows either "." or "," as the decimal mark and never groups digits. So I want a small reader just for OFX, rather than bending parseAmount, which other formats still need. It takes an optional sign and a run of digits, then a fraction after whichever comes later of the first "." and the first ",". The fraction must be all zeros, because the balance is whole yen. The whole part must be non-empty, ASCII digits only, at most 15 digits, and below kAmountLimit.

The tests should pin down three cases. "500.000" reads as 500. "-1200,00" in SGML reads as -1200. "10.50" still gives no closing balance, because it has non-zero cents.